A quick build names its output .ibx from the title by its own rule. That rule keeps trailing dots and blanks, which Windows drops, and differs from the rule used for the package's file names. The two can disagree. The build command should name files from a title the same way the packaging code does.

The build command has a private fileNameFor. It turns "\\/:*?\"<>|" and control characters below 0x20 into '_' and falls back to "screensaver" for an empty title. The packaging code declares packageFileName in this header. Its comment says it turns characters Windows file names cannot hold into '_' and removes trailing dots and blanks. Because there are two rules, a title ending in a dot or blank can give a quick-build file name that Windows would change and that differs from the package's name. I will move the packageFileName declaration into project_path.h, include that here and in the build command, delete fileNameFor, and call packageFileName there. Moving it is better than copying the trimming into fileNameFor, which would leave two rules to drift apart again.

I still need to check that packageFileName handles an empty title, or a title that is all dots and blanks, the way the old fallback did. A test should pin that case, plus a title ending in "." or " " and titles with reserved characters.